Looking up the deposit rate for a termination queries the rate table again on every call, and the complement-of-balance object has its own copy of the same "latest start month not after the reference month" rule, which it loads eagerly. I want one shared way to read that rule. A caller should be able to hand a termination a table it has already read, so bulk work stops requerying. Without one, a lookup should still see the current rows.

Today TRescisao::ConsultarAliquota formats the month as yyyymm and opens a query per call, filtered by category and ordered descending. It then compares zero-padded strings and takes the first row whose start is not after the month. TComplementoSaldo loads the whole table in its constructor and runs its own integer comparison in AliquotaVigente. So there are two copies of the rule, one query per termination lookup, and an eager load even for objects that only read or check complements. I'll move the row struct and a table type with Carregar and Vigente into a shared collection header. ConsultarAliquota will use a table set through DefinirAliquotas if there is one. Otherwise it loads a fresh local one, so the existing behaviour stays intact. TComplementoSaldo will load its table lazily, the first time Aliquotas() is asked for, and keep it for its lifetime.

A non-positive date must still return without touching Resultado. The test has to show two things. A row inserted after the first lookup is visible to the next lookup when no table is set, giving 3 and 6 for March 2003. Once a table read earlier is handed over, the lookup keeps returning the old 8 and 5.